Loudness values that an earlier version stored in the library databases, main and volume, use a different scale. They are still read and used today, and that gives wrong gain. The values should be forgotten once and the database marked, so that loudness measured later is kept. If the mark cannot be written because another program holds the write lock, the old values must still be ignored and the file left untouched. Tests need to cover both cases.

This file is the shared test helper header. It gives the library database tests a fixture and small statement helpers such as run and value. One existing test, about a check that cannot take the write lock, builds its own scenario by hand. It opens a second QSQLITE connection named "writer", switches it to WAL, begins an immediate transaction, drops the library's busy timeout to 50 ms with dj::dbase::setBusyTimeoutMs, runs the check, restores the timeout to 5000, rolls back and removes the connection. The new load test for loudness whose mark cannot be written needs exactly the same setup around load(). Copying the block would be worse than moving it into the header as a helper that takes the file and a callback.

That means including connection_target.h for setBusyTimeoutMs, and <functional> for the std::function parameter. The braces matter: the QSqlDatabase handle must go out of scope before removeDatabase, or Qt warns that the connection is still in use. ASSERT_TRUE inside a void helper only returns from the helper, which is fine here. One edge case: if the callback itself fails an assertion, only the callback returns, and the timeout is still restored. The old check test should shrink to one call of the helper. The new test should pin down three things once the lock is released: the track gets -9999, the file keeps -12.5, and no LOUDNESS_VERSION row exists.